The prime-curve and binary-curve (ECDSA) loaders each parse an AlgorithmIdentifier's parameters by hand: the algorithm OID, an optional NULL, then a named curve OID or explicit parameters. The two copies can drift apart, and both report results as bare numbers such as 0, -1 and -2. Verify and sign in the binary ECDSA signature class do the same. I want one shared reading of curve parameters, and named result codes in place of magic numbers. Callers' codes should keep their meanings, so that compares stay valid and future changes cannot silently diverge.

Today `loadBinaryCurveParams` reads the algorithm identifier itself. It reads the outer SEQUENCE, decodes the algorithm OID and steps over it. It skips a NULL only if that NULL has empty content. It then branches. At end of body it returns 0 with `hasCurve` false. On an OBJECT IDENTIFIER it looks the OID up with `namedBinaryCurve` and returns -1 if the curve is unknown. Anything else it treats as explicit parameters, passing the element to `loadExplicitBinaryParams` and returning -2 if that fails or throws a `zebexception`. `loadPrimeCurveParams` repeats the same walk almost line for line. The only differences are its two-table named lookup, `loadExplicitPrimeParams` and the `bigintexception` it catches in place of `zebexception`.

I'm pulling the shared walk out into `readCurveAlgorithm`. It fills `oid` and a small `TCurveAlgorithm` with three possible forms: none, named (holding the curve OID) or explicit (holding the parameter span). Each loader keeps only what is really its own: resolving a named OID and loading explicit parameters. The binary side calls `namedBinaryCurve` and keeps catching `zebexception`. The prime side gets a `namedPrimeCurve` helper that searches the P table before the SEC table, as the old loop did, and keeps catching `bigintexception`. I considered folding the named lookup into the shared reader too. But the tables and curve types differ per family, so the reader stops at the raw OID or span.

The bare numbers become `CURVE_PARAMS_READ`, `CURVE_PARAMS_MALFORMED` and `CURVE_PARAMS_UNREADABLE`. They map onto the old 0, -1 and -2 outcomes, so I'll check that their values stay the same for callers that still compare against literals. One subtlety is that the reader's result passes straight through when it isn't a successful read, or when the form is none. That keeps the "no parameters" case returning success with `hasCurve` false. An unknown named curve still maps to malformed, and a failed explicit load still maps to unreadable.

`decodeOID` and `readElement` now return `derresult` values, so every `!= 0` and `== 0` against them becomes a compare with `derresult::Ok`. That includes `loadExplicitBinaryParams` and `ecdsaCurveKind`. `ecdsaCurveKind` keeps its own walk for now. It only classifies the key and doesn't load a curve, and moving it onto the shared reader would be a separate behaviour question. The other call sites in the project still need a look for the same spelling.

For `TECDSAsignature`, `verify` returns the shared `verifyValid`, `verifyInvalid` and `verifyMalformed` names from `TPKsignature`, and `verifyNotVerifier` where it used to return -2 on a signing object. The -2 code isn't shared, so I need to confirm it is declared for this class. `sign` returns `signNothingWritten` when there is no key or no output length. The base header says classes may give these names their own values, so callers should compare against the producing class's names.

Tests should pin several cases: a named binary curve loads with `hasCurve` set, and an unknown curve OID gives malformed. A NULL parameter before the curve is skipped, while a non-empty NULL is malformed. Absent parameters read cleanly with no curve, and explicit characteristic-two parameters load. Truncated or bad explicit parameters give unreadable, and the same cases hold on the prime side, including SEC-table curves. For signatures, verify's codes for valid, wrong, unparseable and out-of-range r or s, and a verify on a signing object, should keep their old numeric values.